The new grep command wants to colour its matches, but only when standard output is an actual terminal. Right now the tool cannot tell a terminal from a pipe or a file, so colouring would either never happen or corrupt redirected output. A dumb terminal should count as no terminal.

Today StandardConsole only reads input and writes output and errors. It has no way to say where standard output goes. The Console interface is gaining a virtual OutputIsTerminal that returns false by default, so test consoles and any other implementations stay plain. StandardConsole needs its own override. On POSIX I check isatty on kOutput and also look at TERM: if TERM is exactly "dumb", the terminal cannot show escape sequences, so I answer false. A TERM that is missing does not rule the terminal out. That needs cstdlib for getenv.

On Windows I return false for now. The console shows escape sequences only after it is asked to, and switching that mode on is a separate job, so plain output is the safe default. This is hard to test with the real streams. Tests of grep's colouring probably go through a fake Console that overrides the method. For StandardConsole itself, a check by hand through a pipe and on a terminal is enough.